The shared test support for the document no longer fits the document class. The setup values (colours, holiday reason, calc-workdays default and the like) now sit in one setup object that is read and handed back whole, and the document header no longer brings in the table and node-event declarations. The recording host also only notes which row is repainted, not which days its bar covers, so tests cannot check that a repaint reaches the right span.

Today this helper header relies on Document.h for DocumentTable and the node-event types. That header now forward-declares DocumentTable instead of including it and no longer includes NodeEvents.h, so I include both here directly. Tests used to poke fields such as FColors or FDefaultCalcWorkdays on the document. Those now live in TDocumentSetup, reached through Setup() and SetSetup(). Rather than repeat copy, change and set back in every test, I add a small template that takes the setup by value, lets a lambda edit it and hands it back with std::move. That keeps each test to one line and makes clear that the setup is replaced as a whole.

In RecordingHost, InvalidateNodeArea currently records "invalidate " plus the ID. I change it to record "repaint", the ID and the node's nodeStart and nodeEnd via DateToStr. A repaint after a date change then shows the span it covers, and a stale range shows up in tests. Every test that expects the old "invalidate X" strings has to be updated to the new form with dates.